When two of our programs read the same terminal at once, for example two readers in one foreground process group, the user's terminal settings are not reliably restored. The second run records the first run's altered settings as if they were the user's. It then puts those back when it ends, leaving Ctrl-Z suspend disabled. Whichever run ends first, the terminal should end up with exactly the user's original settings. Resuming after a stop must also never mistake our own settings for the user's.

Right now `take` checks that we own the foreground and reads the settings with tcgetattr. It stores them in `saved` as the user's and calls `put_ours`. Our settings come from `with_ctrl_z(saved)`, which disables VSUSP and puts Ctrl-Z into an end-of-line slot. If another run has already done this, the second run saves settings that are not the user's. When it gives them back, the terminal keeps suspend disabled. Depending on which run ends last, that can undo the first run's restore. I plan to recognise a taken terminal by its settings alone: VSUSP is _POSIX_VDISABLE and Ctrl-Z sits in VEOL or VEOL2. In that case `take` returns without taking. The second run then reads with the first run's settings in place, never restores anything, and only the first run gives the user's settings back.

`retake` has a related weakness. It compares the current settings with `with_ctrl_z(saved)` using memcmp over the whole struct. tcgetattr does not write the padding, so two identical settings can still compare unequal. `saved` would then be overwritten with our own settings. I'll compare field by field instead: the flags, c_line, the c_cc array, and both speeds read through cfgetispeed and cfgetospeed.

One edge case: a user who has already disabled suspend and bound Ctrl-Z as end-of-line looks taken. Skipping the take changes nothing for them. The tests should cover both end orders for two runs and check the exact restore each time. They should also confirm that a user's own VEOL keeps working while Ctrl-Z moves to VEOL2.